When a book's index page is parsed, we get each chapter's id but not the link text the page shows for it, so chapters can only be named by id. For every id that ChapterIdsOf finds, we want the matching chapter title from the same index page, in the same order. Where the titles cannot be matched to the ids with confidence, each title should be left empty rather than guessed.

Today ChapterIdsOf runs Every over the index page with the ChapterIdMarkers pair for the book. That pair marks where an id starts and ends inside a link, and nothing past the right marker gets captured. The title sits just after it, in the remainder of the anchor tag and the text up to the next '<'. I'll build a regex from the escaped markers: a lazy capture for the id, then an optional group that matches the quote, the rest of the tag, and the text before the next tag. Because the tail group is optional, each match ends its id where Every ends it, so the two walks normally line up one to one. Writing a second marker-based scan would need its own pairing logic, and one regex pass gives the id and the title together.

The walks can still split apart, for example when a link shows another id's marker inside its tag or text. So I only trust the titles if the match count equals ids.Count() and every captured id equals ids.Item(i), using 1-based indexing. If that check fails, I append empty texts so the output always has one entry per id. A missing tail gives an empty title too. The search gets CurrentJobStop() so it can be cancelled. Tests should cover matching titles, a link with no tail, and a mismatch that produces all-empty titles of the right count.